Menu items built from the menu description can show as checked, radio or default, but there is no way to show one as unavailable. Items that should not be chosen right now still look active and can be clicked. They should appear grayed out and not respond.

Right now Append walks the MenuNode list and builds a MENUITEMINFOW for each item. It sets fState only from n.checked (MFS_CHECKED) and n.isDefault (MFS_DEFAULT), then inserts the item at the end with InsertMenuItemW. There is nothing to express a disabled state, so every item is enabled. I plan to give MenuNode a disabled flag and OR MFS_GRAYED into the same fState expression. That keeps all state in the single MIIM_STATE assignment, and the fMask already covers it. Calling EnableMenuItem after insertion would be a second step that could drift out of sync.

The MenuNode definition needs the new member, defaulting to false, so existing items stay enabled. Probably the code that fills in nodes needs a way to set it too. A test should confirm three things: a disabled item reports MFS_GRAYED through GetMenuItemInfo, it combines correctly with checked and default, and the other items are unaffected.